When I tab to the editable number read-out, press Return, type a value and press Return again, the value commits but the field pops straight back open for editing. One Return should commit once and leave the read-out closed. Space on the focused read-out should still open the field. Keyboard-only users currently can't finish an edit cleanly.

Today `EditableNumber` connects the field's `returnPressed` signal to `commit()`. `commit()` presumably hides the field and gives focus back to the read-out. The key event that fired `returnPressed` probably isn't accepted, so it travels on to the parent. There `EditableNumber::keyPressEvent` handles it as a fresh request to edit and reopens the field. The eventFilter already watches the field for FocusOut.

The fix is to catch Return and Enter in that same filter, call `commit()`, and return true so the key stops there. Then the signal connection goes away, since the filtered key would never reach the field to fire it. I'm adding a destructor that clears `editing_` and removes the filter. Otherwise the field's teardown could send a FocusOut into a half-destroyed object and commit during destruction. The test should open the field with Return, commit 4.5 with Return, and check that `editing()` is false and exactly one set call happened. It should also check that Space still opens the field.